When a new index block has to be appended, the index file trusts the page count in its header. If that count is damaged, new blocks land far past the file's end and make a huge sparse file, wrap round, or overwrite the header. Appending should put new blocks right after the ones that really exist, so a bad count cannot corrupt or bloat the file.

Today AllocatePage takes a page from the free list. If the list is empty, it uses the header count as the new page: the file header's page count for MDX, the tag header's counter otherwise. It writes the block there and stores page+2 or page+1 back. Nothing checks that count. A value like 0x7FFFFFFF or 0xFFFFFFFE sends the write to a huge offset or wraps the 32-bit counter, and 0 points into the header itself. I'll add a PageAtEnd helper that accepts the counted page only if it is no lower than FirstNodePage and no higher than the real end. Otherwise it falls back to that end. The real end is the largest of the first node page, the file's length in pages and the end of what this handle has made, rounded up to whole blocks. The file's length comes from CachedLength, refreshed through RecordCount under shared access.

The handle's own end has to be tracked because blocks it made may still sit only in memory. So a made_end_ member is reset in Open and raised after each append. While I'm in there, the end becomes page plus block_size_/kIndexPageSize instead of the hard-coded +2 or +1, and the free-list path returns early. The hostile test should add counts of 0xFFFFFFFE and 0 next to 0x7FFFFFFF, then check that the tags still verify and the file stays under its pristine size plus 64 KiB.